The single-instance socket trusts and reads too freely. When the runtime folder is missing, the socket sits in the shared temporary folder, and a client takes whatever answer it gets there, even one from a process of another user. On the serving side, a peer can keep sending without limit, and a request with extra bytes after its line is still accepted. When the process runs out of descriptors, the listener keeps waking on the same queued connection. The wanted outcome: answers from this user only, bounded reads, strict one-line requests, and a listener that backs off calmly.

On the client side, `send` connects, retrying with a 50 ms sleep, and then writes the encoded request and reads the answer without asking who is at the other end. The server already checks `peerIsThisUser` on each accepted connection, so I can use the same check in the client, right after connecting and before anything is written. If it fails, the error names `socketPath(name)` and tells the user to remove the socket or set XDG_RUNTIME_DIR. That way a socket that another user placed in the shared folder gets a clear message and is not treated as a running instance.

On the server, `Connection::read` calls `readAvailable`, which loops on `recv` until `EAGAIN` with no upper bound. A peer that keeps sending holds the event loop in that loop and makes `m_buffer` grow. Once the timer has stopped, further data is read and silently dropped, and the connection stays open. I am giving `readAvailable` a `max` argument. The connection asks for `maxLine + 1 - m_buffer.size()` bytes, so one extra byte tells an overlong line apart from one that just fits, and the buffer can never go past that size. This replaces the old `end <= maxLine` test with a stricter one: the newline must be the last byte in the buffer, because nothing may follow a request. The buffer is then cleared. Data arriving after the request now closes the connection instead of being ignored. Because the signature changes, every caller needs a bound. The reply reader on the other side takes a megabyte at a time, so a large tree arrives over several event-loop turns. I still need to check how the `end < 0` branch handles a full buffer with no newline. If the remaining room reaches zero, `readAvailable` returns an empty array rather than nothing, and that case must be rejected there, not read again.

`accept` used to loop until `unixsocket::accept` returned an invalid socket. I am capping it at 16 connections per turn so a burst cannot starve other events. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the listening socket stays readable, so the notifier would fire again at once and spin. Instead I disable the notifier and turn it back on after `acceptBackoffMs`. This depends on `unixsocket::accept` leaving `errno` intact, which the header should now document.

Tests should cover these cases. `readAvailable` never returns more than `max` bytes. A request followed by extra bytes gets no answer. A peer that writes after its request is disconnected. An overlong line is rejected. Under a lowered descriptor limit, the listener backs off and later accepts the queued connection.